Saving a map (IDE/IPL) file or a game DAT file can change what it says when the file is read back. A first line that begins with its own byte order mark loses that mark. In map files, a quoted name holding a blank, comma or quote is written unquoted and splits into other fields. Save-then-reload should give back exactly the lines that were read, and the fuzzer should test these inputs instead of skipping them.

The fuzz harness checks that read, save, read gives the same content, but it skips the inputs that are known to fail. In mapFile it returns early when a byte order mark appears anywhere from offset 1 of the text. A mark at offset 0 is allowed, because it is the file's own and forEachLine strips it. It also returns early when any line holds a double quote, in IPL files or in IDE lines with fewer than 14 columns by ColumnCount, since those are the lines whose names are not written back quoted. datFile skips a second mark in the same way. The comments call both cases "not yet settled". The save paths for both problems are being fixed: the writer needs to keep a first line's leading mark so it is not taken for the file's own, and map lines need to quote a name the way the reader splits it. The comma-text quoting helper, commaTextField, moves next to SplitLine so both can share it, and ByteOrderMark becomes one shared constant. So the guards can go, and the fuzzer covers these inputs again.

The awkward case is a doubled mark at the start of a file. The first mark belongs to the file and the second to the first line. A GameFolder test pins this down for DAT files: after LoadDat the first line still starts with the mark, and the lines are unchanged after SaveDat and a reload. The map-file writer probably needs a similar test for names holding blanks, commas and quotes, and for a leading mark.